The market-overview cache loader accepts stored entries it should not trust. A negative contract count, a count far larger than any scan could produce, a price or funding rate too large for a double, a list with more rows than a scan ever returns, or a timestamp well in the future all load today, and a future-dated entry counts as fresh for a whole day ahead. Such entries should be treated as unreadable and deleted, while entries at the real bounds still load unchanged and are left untouched. The symbol-and-price record's stored form should also be pinned down.

Right now the loader's checks are about shape: a text where a number belongs, a number for a symbol, a null list. Anything that parses into the right types goes through. The lifetime test even treats an entry stamped a full day (86,400 s) ahead of now as fresh, so a clock skew or a hand-edited value keeps a bogus snapshot on screen far longer than the 600-second lifetime is meant to allow. Nothing checks that the numbers make sense for data a scan could have written.

The bounds I want are the ones a real scan can reach. A list has at most 10,000 rows, and a contract count lies between 0 and 10,000, so 1e15 or -1 in `totalContractsCount` or `fallingContractsCount` means the entry is broken. A price of 1e400 or a funding rate of -1e999 goes past a double and probably parses to an infinity; such a value must be refused, not carried into the model. For time, I allow one minute of skew: 60 s ahead is still fresh, and 60.01 s ahead is rejected as unreadable and deleted, not just expired. A future date says the entry is wrong, not old. The lifetime case becomes "a minute in the future" at -60,000,000 µs, still fresh.

I check each value on decode, in the same place as the existing type checks. The other way would be to clamp or drop the bad rows and keep the rest, but that hides a damaged entry and shows made-up totals. The existing rule for an unreadable entry (delete it, report nothing) already fits, so the new cases simply join `unreadableEntryIsDeleted_data`. The holdings cache gets the same row limit and one-minute skew, so the two managers behave alike.

The edges matter in both directions, so the tolerated cases must cover them too. Zero high-volume rows and exactly 10,000 rows must load. A count of 0 and a count of exactly 10,000 must load. A date exactly 60 s ahead must load. To build the large lists I need a helper that repeats the valid high-volume row and puts the copies in place of the single row in `validJson()`. `toleratedVariationsLoad` gets two more columns, the expected row count and the expected total. Since I compare `totalContractsCount` against an `int64_t`, the field's type probably has to be 64-bit, and that needs checking in the cache type. The test should also confirm that reading a good entry leaves its stored bytes exactly as they were, so loading never rewrites or normalises what it accepts.

`SymbolPrice` needs its stored form pinned down as well. It encodes to exactly two keys, `price` and `symbol`, with the price kept as text ("70123.40" stays that string). Decoding that object gives back an equal value. Extra keys are ignored, but a numeric price or a missing symbol makes decoding fail. Keeping the price as text avoids the rounding a double would bring in. The new test slot must also be declared in the test class header.

Other tests are touched too: the holdings tests get matching row-count and date bounds, and a tolerated entry there must also stay byte-for-byte as stored. Those changes belong with this one and should be read alongside it.